On the category screen, the grid's first row currently sits underneath the navigation bar, so the top items are partly hidden. The grid should begin just below the navigation bar and still fill the rest of the screen. That way every item is fully visible and tappable.

Right now buildCategoryView creates the grid with makeGrid(root->bounds()) and adds it straight to root. It keeps that frame, which starts at root's top edge. The navigation bar draws over that area, so the first row ends up under the bar. I could shrink the frame by hand, but a fixed frame won't follow rotation or changes to the safe area. Instead I'll turn off translatesAutoresizingMaskIntoConstraints on the grid and pin it with constraints. The top goes to root's safeAreaLayoutGuide top anchor with an offset of ui::NavigationBar::height, which is the extra space the bar needs. Left, right and bottom go to root's edges.

The constraints must be activated after the grid is added as a subview, since both views need a common ancestor. I still need to check that the safe area guide doesn't already include the bar's height. If it does, the offset would double the gap. A test should show the grid's top edge sitting exactly at the bottom of the navigation bar, and the grid reaching the root's other edges after layout.